Tests that install a fake removable disk or a headless host change process-wide state and rely on each fixture's TearDown to put it back. When a fixture forgets, or a test exits early, later tests inherit a stale drive or host. Tests should restore this state automatically when their scope ends.

In the SetupBuild tests that span output across a small removable disk, the test calls SetDrives(&disk) on a stack-local SmallRemovableDisk. Undoing that depends on the fixture's teardown calling SetDrives(nullptr). If the test returns early, for example when ASSERT_TRUE fails, the global drive pointer is left pointing at a local that has already been destroyed, unless something resets it. Other fixtures such as PatchBuild and BuildTest are moving to RAII guards, ScopedHost and ScopedDrives, and dropping their TearDown resets. So these two call sites should become a ScopedDrives named useDisk that lives for the rest of the test body.

I probably need to check whether this fixture's own TearDown still resets drives, and whether it now takes its host through a ScopedHost member like the others do. The guard should restore the previous drives value, not just nullptr. That way, when the test passes or fails, including the refused-prompt path with IDCANCEL, the next test starts clean.